Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some are wrapped by hand in a way the formatter would not produce. Trailing comments on neighbouring lines no longer line up. The coverage-cache tests are one example: an EXPECT_EQ comparing cached and uncached frames, the mask shape's makeShape call, and a line declaring three hashes. Bring these files back into the formatter's output so that formatting checks pass, and so that later real changes don't carry unrelated whitespace noise. Behaviour must not change.

In the coverage-cache tests, three statements don't match what the formatter produces. In ShapesThatDifferOnlyInTheirPensOrPlaceAreNotConfused, the loop body compares drawFrame with a cache against drawFrame with nullptr, and the whole call sits on one overlong line. The three-hash declaration in KeepsWithinItsBudgetAndLetsGoOfWhatIsNoLongerDrawn (ha, hb, hc) has the same problem. The maskShape initializer in MasksBuiltFromKeptCoverageClipAsBefore is within the limit, but it is broken after the path string instead of after the equals sign, which is where the formatter prefers to break so that the whole makeShape call fits on one continuation line.

The fix is to apply the formatter's own layout, not to choose wrappings by eye. So the EXPECT_EQ breaks after the first argument and the second argument aligns under it. The maskShape assignment breaks after "=" with a four-space continuation. The hash declaration wraps hc onto a second line aligned with ha. The same pass touches other test files: bitmap cache, stroke quality, shape render, morph, full screen and gradient paint. There it rewraps makeShape calls and realigns trailing comments, and sometimes it closes up a gap before a comment instead of widening it. Running the formatter over the tree is more reliable than editing each spot by hand, and I should make sure nothing outside formatting changes.

Nothing semantic moves. The path strings, fill styles, keys and frame loops stay byte-for-byte the same, so the existing tests already pin down the behaviour. The checks are that the suites still build and pass unchanged, and that a second formatter run produces no further edits.